When the tree file is damaged and the user adds a folder or deletes one by hand, the question about writing over the damaged file has to come only after the name or delete box has closed. It must not be asked while that box is still open, and the file must stay untouched until the user says yes. Then the edited tree is saved.

The confirmation box is one shared form. As the other changes suggest, the organizer is moving away from nested modal loops: ticks and box steps now run from the event loop instead of inside one another. So the save that follows a folder edit may ask its overwrite question while the box is still busy with the folder's name or the delete, or it may never ask it. The existing tests seem to answer through TForm6::setNextAnswer, which would hide this ordering. I want a test that clicks the buttons the way a user does. It loads a file with a bad indent ("A", a three-tab-deep "deep", "B"), dismisses the warning shown at read with OK, selects A, and then either uses N4 with "C" typed into Edit1 or uses N6.

After Da closes the edit, the box must be visible again with text ending in "Записать список поверх него?". The file must still hold the damaged bytes. A second Da closes the box and leaves the tree as A and C after the create, or empty after the delete. The data rows cover both edit paths, because each one reaches the save separately.